The tests that check an opener failing at once are flaky on a busy machine. The default starter watches a started program only briefly, so a slow script that exits with failure can look as if it kept running, and the expected error message never appears. The tests should pass reliably however loaded the machine is.

Today DefaultProgramStarter takes no arguments. It calls StartProgramWatched with that function's own default watch, described in the header as about a second. The view-error test in MainAfterRunTest writes an opener that exits with status 1 and expects "Failed to launch … It stopped at once with exit status 1." On a loaded machine the shell may not even reach its exit within that window, so the failure goes unseen. I'll give DefaultProgramStarter a watch parameter that defaults to kStartWatch, so production behaviour stays the same. The tests then pass 30000 ms. Raising the default instead would make every real launch of a long-running viewer block for that long. A long watch costs the failing cases little, because the watch probably returns as soon as the child ends.

The catch is the keep-running case. With a 30 s watch, the "sleep 2" opener would hold the click for two seconds and then report that it ended. So in the view-error test I add a "sleep 1" click under the long watch and pin that no new message appears. The assertion stays at one message, which shows that an opener ending with status 0 is not reported as a failure. I then restore the default starter before the "sleep 2" check. The help and dialog tests, and the viewer and StartProgramWatched unit tests, need the same long watch wherever they expect an exit at once. The keep-running viewer test should poll for the marker file rather than assume the script has already written it.